The bench only sets the order service against the epoll echo floor it measures in the same run. Those figures come through the project's own client, so the caller's cost is mixed into what we read as the server's cost, and there is no outside reference to judge the service by. I want nginx serving a small fixed answer as an anchor, both keep-alive and "Connection: close". The service and nginx should be driven by the same minimal caller, and the service's rate should be shown as a ratio to nginx next to a target. The bench should also let me set the service's event-loop count. Its authenticated calls need to keep working now that the service expects the computer name with the token.

Today every service row goes through wire::Channel and wire::invoke: serviceCall opens, calls and closes, and keptCall reuses a channel. The floor is compared against that. The service side therefore pays for the project's client machinery while the floor may not, and a ratio between them says as much about the caller as about the server. Nothing in the bench relates the service to a server people already know, so "fast enough" has no outside anchor.

I'll write one small caller on plain blocking sockets and point it at the floor, at each service target and at nginx, so that only the server differs between rows. It connects to loopback with TCP_NODELAY and writes the whole request. It then reads until one complete answer is buffered. For our frames that means four big-endian length bytes plus the body. For HTTP it means the header end plus any Content-Length. Bytes after the answer stay in the buffer for the next call on a kept connection. On every connection it sets SO_LINGER to zero so it closes with a reset. Thousands of short connections per second would otherwise fill the port range with waiting sockets and skew the later rows. I'll add two single-caller series, fresh and kept, that send the same floor frame to the floor and to every target. This beats reusing wire::Channel, because the goal is precisely to remove the client from the comparison.

For nginx I'll start a private instance rather than depend on a system one. It gets a temporary prefix holding its pid, error log and every temp path, listens on a free loopback port, and returns 300 bytes from memory with access logging off. Worker processes match QThread::idealThreadCount, and keepalive_requests is huge so kept connections are never cut mid-run. When running as root nginx would otherwise drop to a user that may not exist, so the config says "user root" when geteuid() is 0. nginx runs with "daemon off" under QProcess so stop() can terminate it, then kill it if it lingers. Readiness is a probe loop. It tries a keep-alive request on a new connection up to 100 times with 50 ms pauses, and it stops early if the process has died, reporting its merged output.

Edge cases: the binary defaults to /usr/sbin/nginx, and "none" skips the anchor rows on purpose. A missing or non-executable binary, or a failed start, prints a short note pointing at scripts/install-deps rather than aborting the bench. The anchor rows pair nginx keep-alive with the first target on kept plain sockets, with a target ratio of 0.6. They pair nginx "Connection: close" with new connections, target 0.7. The divisor is qMax(1.0, …) so a dead nginx run doesn't divide by zero.

Two other things change alongside. The service now takes a loop count. I pass it only when the option is set, so the service's own default still applies otherwise. The service also appears to expect the computer name alongside the token, since other callers now pass s.computer. So keptCall and serviceCall gain an optional computer argument forwarded to wire::invoke, and the authenticated KayanYaziGetir calls pass login[0]. Any other bench or tool calling with a token probably needs the same look.

As for testing, the bench is a measuring tool, but a few things should be pinned down. It must still run cleanly with "none" and with a bogus nginx path. The authenticated rows must report calls rather than only failures. The HTTP answer-length logic needs checking against a response with and without Content-Length, and against two pipelined answers in one read. The service-side rejection of an out-of-range loop count is covered by the operations tests.